The guide has no process-wide record of whether extended transformations are shown, which should start out on. It also does not count how many formula pages were initialised. Item pages need an apply action and the how-to-do dialog needs an extended how-to action, each routed to the active control so the guide behaves like the rest of the application.

Today this header declares only the GuideContext struct, with its colour fallbacks, and the guideContext() accessor for the process's shared context. There is nowhere to keep a ShowExtendedTransformations flag that lives for the whole process and starts TRUE. There is also no counter of formula page initialisations, which the "Unknown error" path depends on. Nor is there an entry point for the item page's apply button or for button 203 of the how-to-do dialog. I declare two accessors returning references to function-local statics, showExtendedTransformations() starting true and formulaPageInitCount() starting at 0. That matches how guideContext() is made on first use and avoids adding fields to GuideContext.

I forward-declare CTransformationWnd so this header does not pull in the window header. I include <string> because showExtendedHowTodo takes a std::string. When no control is active, applyTransformation should produce "Error/nApplication will terminate". A test should pin down that message, the flag's default of true, the count starting at 0, and that both values persist between calls.